Report-style lists give the program no way to read or change a column's width. A "Date/Time" column inserted 100 pixels wide cuts off afternoon times such as "2/20/2026 2:00:00 PM", and nothing can widen it. The usual list-view calls should work: GetColumnWidth, and SetColumnWidth taking either a pixel width or LVSCW_AUTOSIZE / LVSCW_AUTOSIZE_USEHEADER, so a column can fit its longest text, with or without its heading. Separately, sorted list boxes and combo boxes should order their entries by the person's own alphabet (German versus Swedish umlauts). A new record's default entry should be the first in that order.

Today a report list is a plain QTreeWidget. The number of columns the program inserted lives only in a dynamic "hhColumns" property, which the test harness reads back with toInt(). Columns get their width when inserted, and nothing afterwards can query or set it. Screens that fill a date/time column at 100 pixels therefore clip longer moments. The afternoon row is the clear case, because "2/20/2026 2:00:00 PM" is wider than the morning dates.

I want the list view's width calls, with their Windows meanings. A positive width is taken exactly. LVSCW_AUTOSIZE (-1) fits the widest cell. LVSCW_AUTOSIZE_USEHEADER (-2) fits the widest cell and is also at least as wide as the heading. The widget is already moving to a ReportListWidget subclass that keeps `columns` and `extendedStyle` as typed fields instead of properties. It gets a FittingColumnWidth(column, withHeading) helper, and the harness switches from qobject_cast on QTreeWidget to dynamic_cast on the subclass.

The obvious shortcut is QTreeView::resizeColumnToContents. It probably folds the header's size hint in whenever the header is visible, so it cannot give the one-letter result LVSCW_AUTOSIZE asks for. I would rather measure each cell through the item delegate's sizeHint and take the maximum. For the heading case I also take the header's sectionSizeHint. That is the same measurement the test uses to decide whether a cell "fits", so the two agree by construction. The edge cases are: a column index at or past `columns` makes SetColumnWidth return FALSE and GetColumnWidth return 0; a fixed width such as 55 must read back as exactly 55; and a column of single "x" cells under a 40-pixel heading must shrink below 40 with plain autosize, yet reach the heading's hint with USEHEADER.

For sorting, a sorted list box or combo box has to compare with the person's locale, not by code point. The test sets LC_ALL per case, so I still need to check that the comparison is built from the environment each time, or from a locale that follows it. If it is cached once at startup, the Swedish pass would inherit the German order. The expected orders follow each alphabet. In German, ä sorts with a and Ö with o, so "Öl" comes before "oral" because l comes before r, and "Über" falls under U. In Swedish, Ä and Ö come after Z, and Ü is treated like Y, so it lands between "Tropfen" and "Zink". The same order has to hold for the plain list in the dialog, which the test expects sorted as well, and the combo's index 0 must be the locale's first entry, since that is what a new record opens with.

Other things have to change too. The LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER constants join the LVCFMT and LVNI enums. The declarations go in the list control's header, with a comment on the two special widths. The test harness records each report column's width in ControlState and writes it as a "widths" array beside "columns" in the JSON dump, so screen snapshots show a clipped column.

The tests pin down both behaviours. One runs German and Swedish cases with a small RAII helper that sets LC_ALL and restores or unsets it afterwards. It adds the same seven strings to both lists and compares the full order plus GetLBText(0). The other inserts three moments and confirms that the afternoon one does not fit at 100. It then autosizes with the heading and checks that every row fits and the width grew. It checks both autosize modes on the narrow second column, a fixed width, and the out-of-range column.